The test helper that runs the tool in a child process only looks for log lines on standard error. Log output goes to standard error before the logger is set up and to standard output afterwards, so tests that wait for or check log messages miss lines. Tests need to find log text on either stream.

Today ToolProcess::waitFor takes an `error` flag and searches either m_out or m_err, and waitForError always picks m_err. Tests then read standardError() when they check messages. Once the tool's logger is set up, log lines go to standard output, not standard error. So a "shutdownhelper: ..." or "dbusutils: ..." line can land where the test is not looking. Pointing those tests at standard output instead would only move the problem, because early messages still go to stderr. I'll change the flag to `anyStream` and search the concatenation m_out + m_err. I'll swap waitForError for waitForLog and add log(), which collects and returns both buffers together.

Concatenating per check costs a copy, but the buffers are small. Output-only waits keep their old behaviour. Checks that count occurrences, like count(exiting) == 1, still work because each line goes to only one stream. The shutdown, crash and dbus tests need to move to the new calls. The stack-line regex must also accept an optional "E: " prefix, since logger-formatted lines probably carry one. Tests should confirm a message is found whichever stream carries it.